The Open and Save As dialogs forget where I was. Each time, they start in the current document's folder, or in my home folder for an untitled document. That is true even if I just opened or saved a file somewhere else, and it is true again after a restart. I want both dialogs to start in the folder of the file I last opened or saved, in this run and in later runs. If that folder no longer exists, they should fall back to the document's folder, then to home. Cancelling a dialog should not change the remembered folder.

Right now `WindowHooks::ChooseOpenPath` and `ChooseSavePath` both rely on a private `StartFolder()`. It returns the parent of `DocFileName` when the document is titled and has a parent path, and `QDir::homePath()` otherwise. The save dialog puts a bare start name such as "new.dat" under that folder. Nothing records what the user actually picked. So a file chosen in another folder has no effect on the next dialog, and the app restarts from scratch every run. The test hooks `chooseOpenPath` and `chooseSavePath` get no start location, or only the raw `start` string. That means no test can check where a dialog would open.

I will keep the chosen folder in a new `m_lastFolder` on the controller. I will load it in the constructor through `platform::LoadLastFolder(m_env.geometryFile)`. A small `Remember` helper will update and store it through `platform::StoreLastFolder` each time a dialog returns a path with a parent. Using `geometryFile` as the store means tests keep their own INI file, and real runs use the user's settings store, the same place the window geometry goes. Remembering happens after the hook or the real dialog returns. A cancelled dialog gives `nullopt`, so it leaves the folder alone.

The start decision moves into two plain functions in the shell layer, `DialogStartFolder` and `SaveDialogStart`. Home is passed in as a path, so they need no Qt and can be tested on their own. The order is: the last folder if it is non-empty and still a directory; then the titled document's folder if it exists; then home. For the save dialog, a start that already has a parent path is kept as it is, so Save As on a titled file still proposes that file. A bare name is joined onto the start folder. I could extend the private `StartFolder()` in place instead, but it would stay tied to the controller and hard to test. It would also not cover the folder-gone case, which needs `is_directory` checks. I use the `error_code` overload so a permission error cannot throw.

Both hooks will now take a `std::filesystem::path`: the folder for open, and folder plus name for save. Tests can then record exactly what the dialog was given. The real-dialog branches get the same computed start. Only the real save branch appends ".dat" when it is missing, as it does now. A hook's result is passed through untouched.

A few related pieces travel with this change. `AppEnv` gains a `screenArea` that is passed into the window config. `ShowLoadedDocument` should call a `CascadeChildWindows()` on the main window instead of reaching into `DocumentArea()`. Those need matching support in `MainWindow`, which still needs a look.

The tests should pin down the following. The first open, with no history, starts at home. Save As on an untitled document starts at home/new.dat. After saving into one folder, later opens start there, and a cancelled open does not reset it. After opening from a second folder, a fresh controller starts both dialogs in that folder. If the stored folder is deleted, the dialogs go back to home. The pure functions need their own table of cases. A live last folder beats the document's folder. A vanished last folder, or none at all, falls back to the document's folder. An untitled document with no history gets home. A bare name and a full path are each handled as described above.